On the logarithmic scale the spectrum plot's vertical zoom does not help. Zooming only makes every column lower, as on the linear scale, so at high zoom the whole log plot collapses toward the bottom instead of showing detail. The top is also measured against a single channel's peak (or its background-subtracted difference), so when several channels are summed into one column, the tallest columns can rise above the plot. On the log scale I want the largest column of the main line to sit on the plot's top row. Zooming should then narrow the range shown below it: every decade down to zero at the lowest zoom, one decade at the highest. Linear plots should stay as they are.

Today SpectrColumnHeight handles LogScale with a divisor of Zoom × log10(1 + peak) / Height and truncates log10(1 + sum) against it. At zoom 1 a column equal to the peak is Height pixels tall, and zoom z makes everything z times shorter. That copies the linear behaviour, but on a log axis shrinking heights only squeezes the decades together, so the zoom range of 1 to 101 is close to useless. The peak comes from SpectrFramePeak. Without background subtraction that is SpectrPeak, a per-channel figure, while plotted columns are sums of frame.Scale channels, so on a coarse scale a column can overshoot the top. Putting the peak at exactly Height also places it one pixel above the top row.

I want the log scale to pin its top and let the zoom pick a window of decades below it. The top is log10(1 + peak), where the peak is the largest main-line column sum over the whole spectrum at the frame's scale, still at least 32. A helper taking top and zoom returns how many decades to show. At zoom 1 that is all of top, reaching down to a count of zero. It falls in even steps to one decade at zoom 101, or to top itself if top is below one. Zoom is clamped into 1..101 so an out-of-range value cannot give negative or excess decades. The height is then (log10(1 + sum) − (top − decades)) × (Height − 1) / decades, truncated and floored at 0. The largest column lands on the top row, and anything below the window lies on the bottom line. The minimum peak of 32 keeps top above 1.5, so decades is never zero and the division is safe. A sum of 0 counts as log 0, which the floor handles.

I could keep SpectrPeak and rescale, but a per-channel peak is the wrong reference once columns are sums. So on the log scale SpectrFramePeak walks all columns, SpectrColumnsNeeded(frame.Scale) of them, using the same column sum the line is drawn from. To keep these two from drifting apart I'll pull the background-aware column sum into one local function: the plain sum, or with SubtractBackground and a Background the difference, floored at zero. SpectrPlotPoints then collapses to a single plotLine call over it. The linear branch of SpectrFramePeak and the linear height formula stay as they are.

The header needs to match. The comment on LogScale describes the old "z times lower" rule and should describe the fixed top and the decade window. The new decades helper gets a declaration, since the view code or tests may want it. The SpectrFramePeak comment should say what the peak means on the log scale. The background line uses the main line's peak, so it follows the new log scale too, and I should look at whether that still reads sensibly.

Tests should pin several things. The decades helper at zoom 1, zoom 101, the midpoint, out-of-range zooms and a top below one. On the log scale the largest column, with a Scale above 1, has height Height − 1. At zoom 101 a column one decade or more under the top sits at 0. Zero sums sit at 0. With background subtraction, the peak and heights follow the clamped difference. Linear-scale heights stay as before.